The write-flow tests still drive the window through its old angle-and-field entry points: `onEditLineEdit` with a field index and value, and `SetGaugeArcRange`. They also carry table rows for read-back, refusal, mode-index and factory-reset cases that no longer belong with the window's write flow. The binding code is being slimmed down, so these tests would hold the window to an interface it is losing. I want the suite cut back to what the window still owns, while keeping the check that Enter on a field flashes its border and an empty field gets no acknowledgement.

Today `angleAndEnter` is a data-driven test with six rows. Each row sets the gauge range with `SetGaugeArcRange(wheel)` and calls `onEditLineEdit(index, value)` directly. A five-millisecond timer closes any modal box it opens. The test then checks the box text, the one report sent, the angle shown in `lineStreeingAngle`, and the gauge's `maxValue` and `value`. Only after all that does it reach the part I care about keeping: pressing Return in `lineGamesDamping` flashes the border until the restore timer fires, and an empty field is refused. The two concerns share one test body purely by accident.

The binding code is dropping `parameterAt` and the old per-index plumbing. Once that happens, `onEditLineEdit` with an arbitrary index is no longer a sensible way in. The rows "past the list" (index 7) and "before the list" (index -1) only make sense against a method that takes a raw position. The out-of-range angle rows ("300 in 500", "-300 in 500") test a modal refusal that the slimmed binding file no longer builds; it stops including QMessageBox. I could rewrite the angle cases to type into the field instead. But that is what `typedTextIsWhatIsSent` and the table-driven rows already do through real input, so keeping a second path through a private-ish entry point adds nothing.

So I am turning the test into a plain `enterFlash` with no data function. It builds the harness, settles start-up, and goes straight to the Return-key check, with the comment about flashing and empty fields moved to the top of the function. The QTimer-based modal closer, the gauge lookups and the `QFETCH` columns all go. In the private-slots list, the `_data`/test pair becomes the single slot.

In the row table, I am dropping five rows: "center and enter before read-back", "mode index not an item", "after a refusal", "reset acknowledged" and "reset without base". State such as whether base settings are known is moving behind a session object; the history test now asks `session()->baseSettingsKnown()`. These rows mostly exercise that session's own rules: asking again before read-back, counting refusals, and handling the reset acknowledgement or an absent base. The window-level rows I keep still cover the user-visible outcomes. Those are "refused three times" with its refusal notice, "reset not acknowledged", the unplug-during-reset notice, and the emptied-angle-then-Center case. Whether the dropped cases are fully covered at the session level still needs a look before I rely on that. If they are not, they should be added there rather than kept here.

On edge cases, the empty-field acknowledgement is the subtle one. Return on an empty `lineGamesDamping` must not flash or send, and the style sheet has to come back to `normal` once the restore timer fires. The rest of `enterFlash` keeps exactly those assertions. Because the Return-key check never depended on a gauge range being set, the test should not need `SetGaugeArcRange` at all.

Beyond this file, anything else calling `onEditLineEdit` or `SetGaugeArcRange` has to be checked, since the binding rewrite probably removes or renames them. The includes here for QMessageBox or the gauge type may become unused and should be trimmed if nothing else in the file needs them. What the remaining tests must pin down is this: Enter flashes and restores, an empty field gets no acknowledgement, and the kept table rows still produce their exact report bytes and notices.